kelvo-update can update only one logger per run. We want it to update several loggers at once, one per serial port, either named with repeated --port options or chosen with --all-ports. When the JSON output comes from a run that is one of several, every object has to name its port so the lines can be told apart. The logger's serial number also has to be reported as soon as it is read, so each port's progress line can show it.

Right now TJsonRun::Step builds each object with TJsonObject and writes it through Console.Out. The port goes only into the result object, and TJsonObject is a helper private to this file. With several ports, each port runs as a child process of its own and writes JSON Lines that the parent reads. The parent has to know which port every line belongs to, and it needs the serial number well before the final result. The comm thread now posts Notify::Serial right after it reads the serial. NotificationSteps deliberately turns that into no report line, so the number has to reach the JSON output some other way.

I am moving TJsonObject into the header next to JsonString so that other code can build objects the same way. The parent side probably needs that. TJsonRun gets a FbPortOnEveryLine flag from its constructor, default false, so single-port output does not change. I could have put the port into every object unconditionally, but that would change the existing single-port format. When the flag is set, Step appends "port" after the other fields. A new Serial method writes an object with time, event "serial", code Notify::Serial, the value, a "Serial number N" text, and the port under the same condition.

The notification sink that the child uses still needs a look, to be sure it routes Notify::Serial to Serial. Tests should pin down that single-port output has no port key except in the result, that every object carries the port in child mode, and the exact fields of the serial object.